Fixed-size windows do not open where they should. Each one is centred on the primary screen even when it belongs to an owner window, and on platforms where the window manager adds its frame only after the window is mapped, the window comes out off-centre. Such windows should appear centred over their owner when the owner is visible, otherwise on their own screen, every time they are shown.

Today FixedWindow::showEvent handles positioning itself. On a non-spontaneous show it takes QGuiApplication::primaryScreen(), centres frameGeometry() on that screen's available area, moves there, and then calls FormShow(). There are two problems. The owner window is ignored, and so is the screen the window is really on. Also, at show time the frame geometry probably does not include the decorations yet, because the window manager supplies those only once the window is mapped, so the centring is computed from the wrong size.

I want this logic as a small reusable QObject that filters events for the widget. It makes a first guess on the non-spontaneous Show, then installs itself on the windowHandle() and centres again on the first Expose where isExposed() is true. Removing the filter before installing it again keeps it from being added twice across repeated shows. A flag makes only the first exposure after each show re-centre, so the user can still move the window afterwards. The target area is the owner window's frameGeometry when the parentWidget's window is visible, and otherwise the window's own screen's availableGeometry. If that area is empty, nothing moves. FixedWindow installs the helper in its constructor and keeps only the FormShow() call. A test should show a fixed window, wait until it is exposed, and check that its frame centre matches the screen centre, with a case for the owned window as well.